The built-in General MIDI synthesizer has three problems. It plays noticeably quieter than other GM players such as VMPK. Its level cannot be set. In the sound server's mixer it shows up as a generic "FluidSynth output" with no icon. When the synth fails to open, the user gets no reason.

A single key at the default settings should be about as loud as other players. Loud chords with drums must never clip. The level should be settable from the settings file under a Gain key. The stream should appear as "Vemo Piano And Drum" with the program's icon, filed as music. Open failures should say why.

Today FluidSynthPort takes only a sound font and leaves synth.gain at FluidSynth's default, which is why it plays quiet. It opens FluidSynth's own audio driver, whose PulseAudio stream carries FluidSynth's name. Errors only reach standard error under VEMO_SYNTH_DEBUG, and the port exposes no error text. Raising the gain alone is not enough. At a level where one key peaks near -4 dBFS, ten keys at velocity 127 plus four drum pads with reverb and chorus would clip. So I need a gain plus a limiter on the output.

FluidSynth's drivers give me a hook on the samples but no way to name the stream. For PulseAudio I will run my own pa_simple stream fed by a render callback, which FluidSynth's ALSA and JACK drivers can also call. The callback renders through the synth, tracks the peak, and scales by limiterGain_ so peaks stay under kCeiling (-1.5 dBFS). The gain recovers with a 200 ms release. Only the audio thread touches limiterGain_, and only while a driver runs. The constructor takes an optional gain, clamped to 0..kMaxGain, with kDefaultGain of 7 when unset. For the icon and the media role I set PULSE_PROP environment variables only when the user has not set them. The port keeps error_ through a fail helper and reports it via errorText(). FluidSynth errors now always go to standard error, while warnings stay behind the debug variable. Settings loading has to read Gain from the MIDI OUT section and pass it through MidiOutChoice, which still needs wiring.

Tests should check four things: one key at the defaults peaks between -7 and -2 dBFS; the loud chord with drums stays below -1 dBFS but above -4, so it is limited rather than silenced; Gain=0.5 comes out about 20·log10(7/0.5) dB quieter; and pactl shows our stream with the right name and icon.